Several constants across the protocol headers are declared and never used. In the account block layout this is the reserved-field offset; elsewhere it is the HMAC size, the sequence count and the server value size. Please remove them so the headers list only layout values the code actually relies on, while keeping documented what the reserved bytes of the account block are.

The account block layout currently declares CFG_RESERVED_OFFSET as 0 next to the real field offsets, such as CFG_NUMERIC_SERVER_ADDRESS_OFFSET at 4 and CFG_SERVER_ADDRESS_OFFSET at 8. Since the numeric server address starts at 4, the reserved region covers bytes 0 to 3. As far as I can tell nothing reads or writes that region through the constant, so it is dead weight. Deleting it outright would lose the only note that those four bytes are intentionally skipped. I'll drop the constant and fold "bytes 0 to 3 are reserved" into the existing comment that maps ConfigSnapshot offsets to record offsets (record offset 84 + k).

The same cleanup also applies in two other headers: HMAC_SHA1_SIZE, SEQUENCE_COUNT and SERVER_VALUE_SIZE go. Before removing each one I need to grep the whole project to confirm none has a remaining user, because a leftover reference would fail to build. This is a pure deletion, so behaviour and layout do not change. The only check needed is that everything compiles and the existing tests still pass.